When the sepia slider moves while a recompression is still running, that move is never applied once the recompression ends. The picture then stays out of step with the slider. The last slider position should always end up reflected in the altered picture.

Right now trbOptSepiaChange stores the slider position in the helper with SetSepiaDepth. It then puts the helper's depth in the window title. Nothing asks for a recompression afterwards, so a move made while one is running is lost until something else triggers a new one. The main form probably already knows how to rerun a recompression from the current control values once the engine is idle. I'll go through a FormMain->CatchUpWithControls call rather than starting a recompression from here. That way the sepia form doesn't need to know whether the engine is busy, and the main form stays the one place that decides when to recompress.

I'm also moving the title update into its own ShowDepth method, guarded by FormMain. The main form can then refresh the title whenever the depth changes outside the slider handler. Whether it actually does so still needs a look. A test should move the slider during a recompression and check that the final picture uses the last depth.